Two problems with skins. First, a picture file that is cut short, such as a half-copied JPEG or a bitmap missing its last byte, still loads. It shows up with a black or grey band and no error is reported, so a damaged skin looks valid. Such a file should be reported as unreadable, with a reason. Whole files, including ones with extra bytes after their end, must still load. Second, when a save is refused because a lifeline picture is missing, some pictures have already been written. A refused save should change nothing on disk, and a skin saved there before should stay intact.

Today `loadSkinPicture` relies on the image decoder's own verdict. For a truncated BMP or JPEG the decoder probably fills the missing rows and reports no failure, so the result comes back as `SkinPicture::Loaded` with the right size. Nothing marks it as damaged. The test for unreadable junk only covers files that are not pictures at all. The decoder alone is not enough: I need a check on whether the file's data is complete.

I will judge completeness per format from the bytes themselves. A BMP header says where the pixel data starts and how large it is, so a file shorter than that is cut. A JPEG is complete only once its end-of-image marker follows the scan data. The marker must be searched for, not simply expected as the last two bytes, because a file with 40 trailing bytes after a real end must still count as whole. Progressive JPEGs need the same rule, since half a progressive file decodes to a blurry image with no error. For PNG the decoder may already fail on a half file, but the case belongs in the table either way. An 8-bit indexed bitmap has a palette between header and pixels, so the expected size must take that into account.

The test builds a 97 by 61 image with a gradient so the encoded data is not trivial. It encodes the image as BMP, JPEG, progressive JPEG, indexed BMP and PNG, then cuts it in half, drops one byte, drops the two-byte end marker, or appends trailing bytes. Every variant is written as `cut.jpg`, so detection has to go by content, not by suffix. For readable files it checks the size and the reported format, which is "jpeg" for the progressive case and "bmp" for the indexed one. For unreadable ones it checks that the reason is not empty.

On the save side, `writeSkin` appears to write the pictures in slot order and to notice the missing lifeline only when it reaches that slot. That explains why the old test expected every picture before `slot` to exist. The simplest fix is to validate all lifelines before any file is touched. A refusal then writes nothing, and the temporary directory stays empty. Checking first is better than deleting what was written: cleaning up could not restore an older skin's pictures that had already been overwritten.

That second case also needs a test. I save an older skin first, with a different `left` for element A and no background picture. Then I record every file in the folder, hidden ones included, with its bytes. After the refused save, the list of names and every file's content must be identical. Including hidden files catches any temporary or record file that a staged save might leave behind. The related tests elsewhere expect the same rule from the whole save and from the picture-only save, so both paths must go through the same up-front check.

Callers that load skins will now see cut-short pictures as failures. The recovery and load paths should probably report them like any file that is no picture, presumably with the same failure number. I still need to check that those paths pass the new reason through rather than a generic one.